The strategy list, get and log commands finish by checking whether stdout had a write error. That check lives in its own small helper, apart from the rest of the CLI's output handling. Output that is still buffered when the check runs may fail only later, so a failed write could go unreported. Every command should finalize stdout the same shared way and exit non-zero on any write failure.

Today run_list, run_get and run_log print their results through print_strategy_instances or write_stdout and then return check_stdout with their label and ExitStatus::Ok. That helper comes from a separate stdout_check header. I want stdout to be finalized in one place, the shared output module, by a helper that probably flushes before it inspects the stream state. Then a write failure that only shows up at flush time, such as a full device or a closed pipe, is reported under the command's label rather than lost at process exit. I could just add a flush call before each check_stdout, but then every command carries the same two-step ritual and one will get missed. A single finish_stdout call in cli/output.hpp keeps each call site to one line and holds the flush-then-check rule in one spot.

In this file the work is mechanical. I swap the include and replace the three terminal calls. The early returns through report_query_failed and report_server_error stay as they are. Other commands that use check_stdout need the same migration, and the old header can then probably go. A test should send a command's output to a sink that fails on write or flush and assert a non-Ok exit with the command's label, in both plain and JSON modes. For run_log, which calls write_stdout repeatedly in a loop, it should check that a mid-stream failure is still caught at the end.